Today the only drawing and filtering path is the fast one: stamps, lazy clears, change tracking, shared helper threads and partial updates. Nothing simpler exists to check its pictures against. I want a switch, read from the environment at startup, that runs the whole pipeline the plain way so the fast path has a reference to be tested against.

The Downsampler currently decides for itself how much work each update does. Update returns early when the canvas has no changes, diffs against shown_ when a diff is asked for and shown_ is valid, and otherwise takes the canvas's changed regions and filters only those. The comparison and the filter are shared with the helper threads when spread_ holds, which is where a pixel takes about one sample. For a reference path I want none of that. I will give the constructor a plain flag that defaults to PlainPipeline(), so existing callers pick it up from the environment and a test can force either mode explicitly. I will store it in plain_. When plain_ is set, spread_ is always false. Update also renders the whole picture and returns the full rect, after the same early return for an unchanged canvas.

RenderAll still takes the canvas's changes, but when plain_ is set it hands off to RenderAnySizePlain with the full rect and skips the bands, drawn_ and shown_. The Canvas gets the same flag: no stamps, and a clear that writes every sample right away. A test should run the same drawing in both modes and check that the output pixels are identical.